The Edit menu's Undo and Redo never say what they will take back or bring again; they read only "Undo" and "Redo". They should name the step, for example "Undo Move", "Undo Resize" or "Redo" followed by a typing change, so the user knows what will happen before choosing. Undo and Redo should also put the label back the way any other change does, with the grid check, the controls and the rulers following. A run of typing or arrow-key moves on one control should still become one step, and the history should keep working when controls are replaced.

Today the window owns the whole history. `SetupHistory` makes a bare `QUndoStack`. `RecordStep(int merge, const void* key)` snapshots the label with `TakeState` into `m_state` through `m_snapshots`. Each step holds the label before and after, and applies it through `TFMain::RestoreState`, which `m_restoring` guards. Steps merge on an integer id (the local typing and arrow constants) plus a raw pointer to the selected control. Nothing records what kind of step it was, so the stack has no text to give the menu. The pointer key is also fragile. Restoring a snapshot probably rebuilds the controls, so a new control could sit at an old address and merge with a step that belonged to another.

I want the history to act on the document, not on the window, so I'll move it into a `TLabelHistory` built on `Document()`. The window then follows the document's own signals: `GridChanged` sets the ShowGrids check, `ControlsReplaced` calls `AdoptControls`, and `LabelResized` updates the scroll ranges and rulers. That way a restore reaches the screen through the same path as any edit, and `RestoreState` and `TakeState` go away. The `Edited` handler must skip recording while the history is restoring, or an undo would push a new step. Errors go to `UiServices().Error` through `OnError`. The destructor has to disconnect the stack itself now, not a window-owned object.

Steps get a `TStepKind` that gives both the text and the merge id, and a `TControlId` key replaces the pointer. The undo and redo text then goes into the actions, joined to each action's original caption, or the caption alone when the text is empty. The window has to name each change. Typing becomes ChangeText, keyed by the selection's `Id()`. A unit switch becomes ChangeUnit, and the default is ChangeProperties. A mouse press starts as BringToFront and clears `m_dragKind`. Mouse moves while the button is down read the controller's `DragMode`: `dmMove` means Move, and any mode other than `dmIdle` means Resize. The release path still needs a look so that it records with the drag kind when there is one. The arrow-key handling needs the same care.

Tests should check four things. Consecutive typing on one control id merges, and typing on another id does not. Undo and Redo captions show the step's text and fall back to the bare caption. Undoing a grid or unit change brings the check and the rulers back. An undo records no fresh step.